The Workspace class has turned into one broad surface. It mixes history reading (first and latest issue, start of the latest N draws, draw count), maintenance operations (deleting, clearing, rebuilding) and analysis refreshes. Callers in the GUI and on the command line cannot tell which area a call belongs to, and the class keeps growing. The wanted outcome is that each caller reaches these operations through a clearly named area of the workspace. Behaviour must stay the same for users.

Today OptionsPanel calls Workspace directly for everything. It uses latestIssue and firstIssue to fill the range ends, and startOfLatestDraws(count) to set the start when the user asks for the last N draws. It calls refreshSearchState, with Workspace::SearchRefresh::Reference for the reference refresh. Workspace is being split into focused parts. History reading goes into WorkspaceHistory, which reads through the shared state's store: firstIssue and latestIssue return an optional issue, and drawCount returns the store count. Maintenance goes into its own part, and analyses into WorkspaceAnalyses. The old flat methods go away, so every caller has to move over, this panel included. The alternative is to keep forwarding methods on Workspace. That would leave the broad surface in place and defeat the split, so I am updating the call sites instead.

Here the edits are mechanical. The issue lookups and startOfLatestDraws go through history(). refreshSearchState goes through analyses(), and the SearchRefresh enum is now named through WorkspaceAnalyses. The guarded wrapper, the empty-history early returns (a null optional or start) and the onlyBefore/tab check stay as they are. Other callers need the same treatment, including HistoryManagement, StoredBasesCheck, the CLI range options and the watcher comment. A test should pin down two things: the last-N range start and end still match the store's draws, and refreshing with Reference still yields the same outcome as before.